Several source lines, including the inline `contains` and `hasSubString` one-liners on the string class, run past the project's line-length limit. They should be wrapped to fit, matching the formatting used elsewhere, so the code reads consistently and passes formatting checks. Behaviour must not change.

Right now `Krv_String::contains` and `hasSubString` are written as single-line inline bodies. `contains` returns whether `find(sub, caseSensitive)` is non-negative, and `hasSubString` just forwards to `contains`. Both lines are longer than the column limit that neighbouring code keeps to. I will keep them inline in the header and only move each body onto its own indented line inside braces. Moving the definitions into the implementation file would also shorten the lines, but it is a real structural edit that could change inlining, and this is meant to be purely cosmetic. The signatures, default arguments and return expressions stay exactly the same.

The same overlong pattern shows up in the string array's `contains`, in the free helper declarations and definitions, and in the mapping code. I am wrapping those at the same time, breaking parameter lists and conditions at natural points. No logic, names or defaults change, so nothing needs a new test. The build should compile cleanly and the existing string tests should still pass. A formatter check, if the project runs one, should report nothing left over the limit in these files.